Two tests in the product test suite are hard to read. The row comparison in TheCleanCopyIsTheDrawnCompositeWithoutItsLines puts a bare `if` inside a brace-less `for` loop and then an assertion below it, which makes it easy to misjudge what is nested in what. The ProcessGoesFile assertion in AStationOfGeoTiffsAloneGoesOnFromItsLastGeoTiff runs past the line-length limit. I want both tidied up so that the tests behave exactly as they do now.

In TheCleanCopyIsTheDrawnCompositeWithoutItsLines, the loop goes over every row of the drawn composite. It compares each row with the clean copy using std::equal and skips row 290, the row where the line is drawn. Right now the loop has no braces and the skip is a positive `if (y != 290)` that guards the assertion. That is correct, but it reads like a nested-statement trap. I'll give the loop braces and turn the exclusion into an early `continue` when y equals 290. Then the assertion sits on its own at loop level, and the one excluded row is stated openly. I could write a compound condition or a separate helper, but the guard-and-continue form keeps the "row N" failure message and the ASSERT_TRUE semantics unchanged. Nothing else in the test changes, including the final check that the corner pixel equals OffEarthValue(3).

The second fix is only about line length. I'll move the `<< result.FailureReason` streaming in the ProcessGoesFile assertion onto a continuation line. The file name passed to DropScan and the message stay the same. Neither fix changes behaviour, so I don't need a new test. The existing tests should pass exactly as before, and that is all I need to confirm.